Validating a calendar date is done separately in two places, each its own way. One keeps a private month-length table and leap-year rule. The other builds a day number and checks that it converts back to the same date. The date library should offer one shared check so both callers agree on which dates exist.

The date module already has DayNumber, DateOfDayNumber and YearEndDayNumber, but it has no way to ask whether a month/day/year exists. Because of that, the record-key parser keeps its own IsLeap and DaysInMonth and compares the day against the month's length in year 2000, so that 29 February is accepted. RecordDate does something else. It first bounds the day by 31, then converts to a day number and back and compares the results. That is indirect, and it depends on DayNumber behaving sensibly for days that do not exist.

I'll add DaysInMonth and DateExists to the date module and declare both in the header. The Gregorian leap rule goes in: divisible by 4, not by 100, except every 400th year. I'll check the month range in DateExists before it calls DaysInMonth, so that out-of-range months never reach kDays through DateExists. The parser keeps kALeapYear and calls DateExists. RecordDate keeps its own year < 1 guard. Tests should cover 29 February in 2000, 1900 and 2024, day 31 in a 30-day month, and months 0 and 13.